The interpreter has no commands for text encoding conversion, for packing and unpacking binary data, or for making HTTP requests. Scripts that handle encoded text, byte-level formats or web resources cannot be written today. These capabilities should be available as built-in commands.

This file forward-declares the per-module registration functions for each command family: expr, lists, syslib and others. Each takes a core::Interp& and installs its commands, presumably called from a central setup routine. The new encoding and binary commands fit the string and format family, so their registration functions belong in the expr namespace next to register_format_cmds and register_scan_cmds. HTTP is an I/O concern, so it belongs in syslib beside register_stream_cmds and register_date_cmds. Following this existing pattern keeps each module self-contained and avoids a new namespace or a separate registry.

The declarations only help if the functions are defined in their new source files with exactly these signatures. They also need to be called wherever the other register_* functions are invoked, which I still need to check, and the new sources must be added to the build. Tests should confirm that each new command exists after interpreter setup, that binary data round-trips through pack and unpack, and that encoding conversion round-trips. They should also check that HTTP errors come back as interpreter errors rather than crashes.